The profiles list is too quick to give up on its file. If `_profiles.dat` cannot be read for any reason, even a passing one like a permissions or I/O error, it is treated as damaged and renamed. When that rename fails, the next save writes the defaults over it and every player is lost. A second damaged file replaces the `.bad` copy kept from the first. Deleting a profile erases its saves before the list is written, so a failed write leaves a listed player with no saves. Save failures also give no reason the player could be shown.

Right now `Load` checks `file_isExistOnDisk` and then reads the file through `aFile`. A failed read becomes the problem string "cannot be read", and that goes down the same path as a parse failure: `ResetToDefault`, then `std::rename` to `.bad`, then `forgetParentOf`. If the rename fails, all that happens is a log line. Nothing stops the next `Save` from calling `file_writeFull` on the same path, which replaces the real list with the defaults. A file that simply could not be opened this time, such as one hit by `EACCES` or `EIO`, is moved aside as if it were corrupt. Also, `std::rename` onto `.bad` replaces any `.bad` file left from an earlier run.

I'll read with `file_readDisk(path, kMaxFileSize, bytes)`. It returns the reason a read failed, and it checks the size before reading. That removes both the separate existence check and the race between the check and the read. From there I split the cases. `ENOENT` is a first run, so defaults it is. `EFBIG` is a real defect, so I give it a problem text naming the limit and treat it like a parse failure. Every other error means the file may read fine next time. For those I start with defaults but set `m_leaveFile`, so nothing in this run writes over the file. For the damaged case I use `file_setAside(path, ".bad", true)`. It picks a name nobody has yet (`.bad`, then `.bad.2` and so on), so older bad copies survive. If it returns empty, I also set `m_leaveFile` and log the reason. That assumes `file_setAside` leaves `errno` meaningful when it fails, and I need to confirm it. I also need to check that it keeps the directory cache current, because the `forgetParentOf` call goes away.

`Save` has to respect `m_leaveFile`. It refuses to write, logs why, and records a failure text. When `file_writeFull` fails, I copy `errno` straight away, since its header says `errno` explains the failure, and turn it into a text id with `SaveErrorTextId`. A successful save clears the failure. `TakeSaveFailure` hands the text to the caller and resets it, so each failure is reported once. The class header needs the new members and the method. The UI that triggers saves will probably need to call `TakeSaveFailure` and show the text.

`Remove` currently deletes the save file and its `FA` companion before the list is written. I want the reverse: write the list first, and delete the saves only after `Save` succeeds. If the write fails, the list on disk still names the player, so their saves stay. I still return true, because the in-memory list has changed. This also holds when the removed profile was the last one and the list resets to defaults. And it holds when `m_leaveFile` is set: the save is refused, so no saves get deleted.

I considered running the file through the existing `aFile` path and looking at `errno` afterwards. But `aFile` also searches archives and reports only loaded or not loaded, and the profiles list has to come from disk with a clear reason for any failure. A plain `rename` with a fallback name would repeat the logic `file_setAside` already has.

Tests should use the `g_fileOpenFunction` seam to make opening fail with something like `EACCES`. They should then check that the file is left untouched, that `Save` returns false with the unreadable-list text, and that nothing is written. An oversized file and an unparsable file should each be set aside under `.bad`, and under `.bad.2` when `.bad` already exists. A failed set-aside should block writing for that run. A forced write failure through `g_fileWriteFunction` should give an errno-based failure text. `Remove` with a failing save should keep both save files. `TakeSaveFailure` should return empty on its second call.